In the task list, steps that set a colour show only their text, so you cannot tell from the list which colour a step applies. Each colour step should show its colour at a glance beside its row, making a recorded task easier to read and check.

Today DrawTaskList builds rows from the task lines, marks the selected one, and hands everything to DrawListBox. That draws text only. The lines already carry an optional swatch (an Rgb16) for colour steps, but nothing displays it. I would rather not teach DrawListBox about colours, because it is a shared widget. So after it has drawn, I paint a narrow three-pixel stripe in the left margin of each row that has a swatch. I inset the rect by 1 to stay inside the border, step down by kListRowHeight per row, and shrink the stripe by a pixel at the top and bottom so neighbouring stripes don't touch.

Several edge cases need care. Rows whose bottom would pass the inner rect's bottom are clipped, so I stop there. This also assumes the list starts at row zero with no scrolling offset, which is worth a quick check. The 16-bit channels become 8-bit by shifting right 8. A test could check the pixel colour at a swatched row and make sure no stripe appears on rows that lack one.